Opening a large data file is slow and uses far too much memory. Every loaded sample row holds its date, time and each channel reading as separate strings, so a long report weighs many times its size on disk. On top of that, the file is read once to list its reports and then again to load the first one. Rows should be held compactly, with the text of every row coming back exactly as it stood in the file. Opening a file should have the first report ready from the listing pass, so the file is not read twice.

Right now ReportCollector appends a CDataItem for every sample line into a std::vector, which means five std::string members per row. Because the vector is so heavy, makeRoom tries to size it once. It works from the file size that FileBytes returns and from the bytes read so far, and ForEachLine counts those bytes with 2 added whenever a line had a newline. At the end, finish calls shrink_to_fit when the estimate overshot. ForEachLine also hands every line that is not a comment to a std::function, and addLine calls ParseTimeStamp on every line, even though only the first two stamps are used, to work out samplingInterval.

The real cost is the weight of each row. The reservation heuristic only exists to stop a doubling vector of such rows from holding two copies at once. Tuning that estimate further would not make a single row any lighter. So I want a compact row container, SampleRows, that encodes channel cells and keeps repeated texts such as units and codes once. With that in place, makeRoom, kFirstRows, the shrink step, FileBytes and the bytesRead bookkeeping can all go, along with the <filesystem> and <functional> includes. ForEachLine becomes a template over the visitor, so the per-line call gets inlined. addLine parses a time stamp only while rows_.size() is below 2. The stamp texts are still stored as they stand.

The second cost is the double pass when a file is opened. The listing pass probably already sees every line of the first report. So I add FirstReportLoader, a ReportLineSink that ListReports can feed, with sampleLine and damagedLine, plus a finish that fills the summary and records codedReadings. It owns its collector through a unique_ptr. That requires ReportCollector to leave the anonymous namespace so the header can forward-declare it. ListDataFile then gives the loader to the listing and moves the rows into the preloaded report. The loader keeps a reference to the instrument, so finish must run before opened is moved into document. It does. Channel names are set on the instrument after the listing, but the collector only reads the channel count in its constructor, so that ordering probably does not matter.

Callers that still want std::vector<CDataItem> keep their overloads of LoadReport and LoadSampleRange. Those load into a SampleRows and convert at the end, so they keep working while other call sites move over. The empty-on-failure contract still holds, because rows.clear() on a read failure applies to the compact container. Callers of SampleRows methods such as size, append and iteration still need checking against the new container's interface.

The risky part is exactness. A cell that does not encode cleanly as a number must come back byte-for-byte as text. That covers more than 9 digits, probably leading zeros, codes and empty fields. Stamps that are not canonical "YYYY/MM/DD" and "HH:MM:SS" must also be kept whole. A report with a single row must still produce no interval, and a damaged last line must still be counted and not collected.

Tests should pin down several things. Round-tripping through SampleRows must return identical cells for negatives, decimals, long digit runs, zero-padded values, codes and empty fields, and for odd stamps. LoadReport must return the same rows through the compact overload and through the vector overload. The preloaded first report must match what loading the first report separately gives, including the summary, codedReadings and damaged-line count. samplingInterval must still come from the first two rows.